The test probe that stands in for the shell's "runonce" can only record its own start. Tests need it to also load a library by name at startup, the way the system loads its own libraries' dependencies. This shows whether the search finds a planted library, with that load logged before the probe's own line.

Today the probe's WinMain ignores its arguments and just calls Record(NULL). Record appends the probe's path, command line and KVS_PROBE_TAG to the KVS_PROBE_LOG file and does nothing without that variable. Built with PROBE_LIBRARY, the same source records each load as a planted library. What is missing is a way for the executable to trigger a load by bare name, so a test can check which library the search order picks up. I read the name from a new environment variable, KVS_PROBE_LOAD, into a MAX_PATH buffer and call LoadLibraryA before Record. The load comes first so a planted copy's line lands ahead of the probe's own.

For edge cases, GetEnvironmentVariableA returns 0 when the variable is unset. It returns the required size, which is at least the buffer size, when the value does not fit. I load only when the length is non-zero and below the buffer size. That keeps the probe harmless when the variable is absent. A failed load is ignored because the log itself is the evidence. The header comment needs a note about this too. Tests that set KVS_PROBE_LOAD should check the planted library's log line comes before the probe's.